The data files are read and replaced in ways that surprise users. Reading a data path that turns out to be a named pipe hangs the program. An enormous file is read whole. Saving over a symlinked data file replaces the link with a plain file. Saving drops the file's permission bits and writes over a read-only file. A failed directory flush goes unnoticed. Nothing stops two running copies from writing the same data folder. Reads and saves should refuse these cases with a clear message that names the file, and a second copy should be turned away at start.

Today `FileOps::readAll` opens the path and reads everything, reporting Missing whenever it cannot. Nothing checks what kind of file it is. Opening a FIFO blocks until a writer appears, and nothing limits the size either. `replaceFileSafely` writes the new bytes to a scratch file beside `path` with `writeDurably`, which "creates or empties" it, then renames it over `path`. The file-local `syncDirectory` returns void and swallows every error. So a symlinked data file gets its link replaced by a regular file, the scratch sits in the link's directory rather than the target's, and the new file gets default permissions. A leftover scratch that happens to be a link is written through. A read-only file is silently overwritten.

For reading, I'll open with O_NONBLOCK so a pipe never waits. I'll stat the open descriptor and refuse anything that is not a regular file, naming its kind (directory, named pipe, socket, device). I'll also refuse anything over `kMaxDataFileBytes`, which is 1024 * 1024, since no data file comes near that. These refusals must not be reported as Missing. Callers such as `readCustomCaptions` currently turn any failure into "cannot be read", so they need to pass non-Missing errors through with their own message. Other callers of `readAll` probably need the same look.

For replacing, I won't teach `replace` to cope with links. I'll split the work into a `replaceTarget` step that resolves the path up front. It follows a link to its final target, puts the scratch name in that target's directory, and records the mode to keep, or -1 for a new file. It refuses a non-regular file, a read-only one, or a dangling link, with messages that name the path the caller used. Then `writeScratch` replaces `writeDurably`. It must create the scratch afresh, never through a link. A stale regular file or link at that name is unlinked first, and anything else there is left alone and refused. On failure it removes the scratch only if it created it, so it never deletes something it did not make. `syncDirectory` becomes a virtual returning Status, so tests can fail it and real failures reach the user. The lower steps return bare reasons, and `replaceFileSafely` builds the one sentence around the user's file name. That keeps the wording in one place rather than scattered across every step.

For the second running copy, I want a lock on the data folder that leaves no lock file behind, so a crash can never block the next start. An flock-style lock held on a descriptor for the folder fits this, since the kernel drops it when the process dies. A second `acquire` reports Busy, and I should check that Busy is an `ErrorKind` in Result.h. The object is non-copyable and releases in its destructor.

All system calls stay in the implementation file, with a note beside each POSIX call naming its Windows counterpart. The _WIN32 branch keeps the plain standard-library code and is not a real port, so `<filesystem>` moves under that branch.

Tests should cover these cases:
- Reading a FIFO returns at once with a refusal rather than hanging.
- A file one byte over the limit is refused, and one at the limit is read.
- Saving through a symlink keeps the link and changes the target.
- Custom permission bits survive a save.
- A stale scratch symlink is removed, not followed.
- A read-only file or dangling link is refused with the user's path in the message.
- Each failing step (scratch write, replace, directory sync) leaves the old file whole and removes only our own scratch.
- A second lock on the same folder is told Busy while the first is held, and succeeds after it is released.